When a plant's storage stops, its closing messages carry no plant identity, so with several plants running nobody can tell which one handed meters back or lost them. The stop also says nothing about readings still waiting in spool files. Both should appear in the log file, tagged with the plant.

Today TSQLData::StoreBeforeEnd sets Stopping, runs Do_Stuff, and then, if Pending is not empty, hands each device back and reports two messages through InternalLog. The first says how many meters went back to the device table. The second, only when some could not be handed back, gives that count. Neither message names the plant, and a stop that leaves rows in spool files logs nothing. I will build one prefix from COD_ID_PLANTA and NombrePlanta, in the form "Plant ID : x (name) - Stopping: ". Both existing messages will go through FileLog with that prefix instead of InternalLog, so they land in the log file the plant writes.

Before the Pending early return, I will count SpoolFilesWithRows. If the count is above zero, I will log that that many spools wait for the next start. The spool line sits ahead of the return so it still appears when nothing is pending, and it is skipped when no spool has rows. The storage-thread test's expected string has to gain the "Plant ID : 7 (Planta Norte)" prefix. A spool program test should check that exactly one "readings kept in 1 spool/s" line appears after a SIGTERM stop.